The X error hook still carries temporary debug logging. When the BRIVANE_XERRLOG environment variable is set, it prints a trace line to stderr for every X error, and a "TEMPLOG" marker sits in the code. The hook should keep its behaviour, dropping errors from gone windows and forwarding others, without the leftover diagnostic output.

OnXError calls CausedByGoneWindow once and stores the result in dropIt. If getenv("BRIVANE_XERRLOG") is set, it prints the serial, error code, request and minor codes, resource id, NextRequest, and the sizes of State().gone and State().unnamed. Then it returns False when dropIt is true, and otherwise calls the previous handler from previousWireToError for that error code, or returns True if there is none. The logging was only for tracking down which errors were being swallowed. Now that the drop logic is trusted, the trace line and the extra local variable are just noise.

I will fold the check back into a single `if (CausedByGoneWindow(...)) return False;` and leave the forwarding path as it is. The predicate is still evaluated exactly once, so behaviour does not change. If anything else reads BRIVANE_XERRLOG, that still needs a look. A test should pin down that errors on gone windows are dropped, that other errors still reach the previous handler, and that nothing goes to stderr.